Several parts of the codebase each define their own case-insensitive comparison, lowercasing and character-class checks. Some use hand-written ASCII range checks and others use the locale-dependent `<cctype>` functions. The log filter parser is one of these. One shared ASCII-only set of helpers is wanted, so that every parser treats letters and digits the same way regardless of locale, and the duplicated code can go.

In the log filter, `parse_level` compares the level word against each name with a local `equals_ignoring_case`. That helper lowercases both sides with `std::tolower`. `is_target` accepts a character when `std::isalnum` is true or when it is one of `_ : - .`. Both `<cctype>` calls depend on the current C locale, so under a non-"C" locale bytes above 127 could be accepted as target characters or folded unexpectedly. Other files hand-roll the same ASCII logic, including an `equals_ignore_case` in the HTTP code, `ascii_lower` in two content files, and `is_digit` in decimal parsing. I'm moving all of these onto the shared `text/ascii.h` helpers: `ascii::equals_ignore_case`, `ascii::is_alnum`, `ascii::is_digit`, `ascii::is_alpha` and `ascii::to_lower`.

I'm deliberately not keeping the `<cctype>` path here. Being locale-independent is exactly the point. A test should pin down two things. First, "DEBUG" and "Trace" still parse as levels, and the numeric forms still match. Second, `is_target` rejects non-ASCII bytes such as UTF-8 letters, while accepting names like "http::client-1.x".